Today only Ctrl-C stops a running quibra command cleanly. Sending SIGTERM, which is what process supervisors, `kill` and CI runners send, gets no cleanup: a half-done download may be left behind, and nothing tells the caller why the command stopped. SIGTERM should stop a command the same orderly way Ctrl-C does. It should print "quibra: terminated" and exit with 143, the code a shell reports for SIGTERM, so callers can tell it apart from an interactive cancel.

Right now StartStopControl blocks only SIGINT in the mask that every later thread inherits. Watch waits on that mask with sigtimedwait. A SIGINT sets g_reason to Interrupted, and a second one while stopping calls EndNow. SIGTERM is never blocked, so it probably keeps its default action and kills the process outright, with none of the cancel-and-clean-up path. The fix is to add SIGTERM to the same set so the watcher receives it. It then goes through the same stop flow, and a second SIGTERM (or a SIGINT after a SIGTERM) also forces EndNow.

I don't want to install a separate handler. One synchronous watcher keeps all the stop logic in one place. SIGTERM does need its own StopReason, Terminated, so that ReportStop can print "terminated" and return kExitTerminated (143) rather than reusing cancelled/130. The header comments and the enum have to be updated along with it. The existing Ctrl-C test should send SIGTERM during the transfer and expect exit code 143, "quibra: terminated", and an output folder that is missing or empty. The other moments in that test should keep checking SIGINT and 130.